The ASIO driver can be loaded, initialised, list its channels and change the sample rate. It cannot stream, though: createBuffers, disposeBuffers, start, stop and getSamplePosition all answer ASE_NotPresent, so no host can play or record through the cards. I want streaming to work. A host should be able to make buffers on any kept card's channels, start, and receive buffer switches in time with the cards' transports. It should read a sample position that keeps growing, then stop and dispose cleanly. A host that stops while it is still inside a callback must not hang or crash the driver, and a failed buffer request must leave the driver usable.

Today the driver object holds the card list, the kept cards and their usable pipes, the sample rate, a callbacks pointer, an ASIOTime and a state number. Each CAsioCard already has room for a position counter pointer, a transport event, an Active flag and a LastPosition. Nothing fills them in, because the five streaming entry points are stubs returning ASE_NotPresent. The next step is to implement createBuffers, disposeBuffers, start, stop and getSamplePosition, and then the header has to carry the state those need.

The transport's counter is a DWORD in bytes, so it wraps. The position the host sees must not wrap. I will keep LastPosition per card and add a 64-bit BytesMoved that grows by the masked difference at each wake. m_PositionMask, at 2 x size - 1, gives that mask. A wake after a long stall could show a jump larger than the ring, so I add m_ResyncLimit, the most a counter may move between two wakes; anything beyond it means a resync rather than trusting the difference. m_SamplePosition counts frames handed to the host. m_TimeStamp is in nanoseconds, and it is kept from m_LastTime in milliseconds under a critical section, m_TimeLock. getSamplePosition reads the pair from the host's thread while the switch thread updates it, and a lock there is simpler than trying to make two values agree atomically.

The buffer switches come from one thread that waits on the active cards' transport events: m_Events for m_ActiveCardCount cards, looping while m_Run is set, with m_ThreadTimeout as its wait. I considered giving each driver object its own thread. Instead I make the thread module-wide and let an object claim it, because a host can hold more than one instance, and two threads driving the same cards would fight. When the claim fails, createBuffers or start can refuse instead of colliding. BufferSwitch is one routine shared by start's two pre-fills and the thread, so the half index in m_BufferIndex and the time info stay consistent. m_TimeInfoMode records whether the host takes bufferSwitchTimeInfo.

Threading is the delicate part. Whatever both threads touch becomes atomic: state, callbacks, run flag, wake time, buffer index, sample position, and each card's LastPosition and BytesMoved. Everything else the thread reads only between start and stop. m_TimeInfo stays a plain ASIOTime for the host, but its flags and sample rate are changed from two threads. The sample-rate code therefore goes through atomic_ref: it ORs kSampleRateChanged and stores the rate. The struct is aligned to 8 so the rate's atomic_ref is valid. The critical section is created in the constructor and deleted in the destructor.

Edge cases: stop may be called while the thread is still inside the host's callback. stop waits at most 1000 ms, and if the thread is still running it stays recorded. A later call, probably disposeBuffers or the destructor, then waits without limit before freeing anything the thread reads, since freeing the events or cards under a live thread would crash. Any createBuffers failure goes through one exit that releases everything and returns to state 1. The direction constants move into the header because the new streaming code needs the same protocol values that the setup code already uses.

For tests, the host helper should gain buffer creation, start, stop, dispose and a joined 64-bit sample position. Unload should stop and dispose when buffers exist. A test should make an output and an input buffer at 256 frames, start, and wait for several switches. It should stop, check that the position advanced and does not go backwards, and check that the library unloads. It should also pin that a refused createBuffers leaves earlier callbacks alive, and that a sample-rate change is reported once, with its flag cleared afterwards.